The message for a picture that exists but does not decode whole is built inline inside the deck checker. Other code, and tests, cannot produce that exact wording without copying it. It should be available from the module's public interface, so the wording lives in one place and cannot drift.

Today CheckPicture, inside the anonymous namespace, builds its damaged-picture message by hand. The message says "picture", then the quoted name, then "is damaged or is not a whole", then PictureFormatNames(), then "picture". It uses that text when the file exists but cannot be loaded. Any caller that wants to compare against the message, or show it for a picture it failed to decode itself, has to rebuild the string. A copied string will quietly drift if the format list or the wording changes. I am moving the text into a free function outside the anonymous namespace and declaring it in the header next to ProblemsText, with a short comment. CheckPicture will call it.

I am making it a public function rather than a shared constant because the text depends on the picture's name and on PictureFormatNames(). The wording itself should stay exactly as it is now. Other places that currently spell this message out probably need a look so they use the function too. A test should check that a present but undecodable picture reports exactly DamagedPicture(name), and that a missing picture still gets the Missing text instead.